The shared nested-form helpers used by the Hermite and Newton interpolation cores sit at namespace scope, where they clutter the public surface and look like part of the API. They should be treated as internal implementation details, and both cores should keep evaluating exactly as before.

Right now HermiteCore::evaluate_single and fill_many call nested_eval and nested_fill unqualified, passing the coefficients and doubled_nodes. NewtonCore does the same with x_values. These helpers do the nested-multiplication evaluation shared by both divided-difference forms. They are generic utilities rather than user-facing functions, so I am moving them into a detail namespace to make their internal status clear and to reduce the risk of name clashes.

At the call sites I only qualify the names as detail::nested_eval and detail::nested_fill. The fitted check and check_batch stay as they are, and so do the arguments. I will need to update the declarations and definitions wherever the helpers live, and grep for any other callers. Any I find probably need the same qualification.

Behaviour should not change at all. The existing tests for single-point and batch evaluation, and for the not-fitted errors, should keep passing unchanged for both Hermite and Newton.